The "停止后原样输出" (AfterStop) highlight is too pale to notice. The region after DedeCMS stops parsing tags, which is output verbatim to the end, is easy to miss. It should stand out clearly from the other shadings while keeping its meaning and legend text.

kShadeStyles pairs each EngineSpanKind with a fill colour, a short label and a description. AfterStop currently uses 0xf9c9cf, a very light pink. Its lightness is close to the other light tints in the table, such as Swallowed's 0xffd8a8 and Skipped's 0xdcdcdc. That matters because this span usually covers everything from the stop point to the end of the document. A user should immediately see that DedeCMS has given up on the rest of the page, and the current tint fails to do that.

The smallest fix is to change only that one colour to a deeper, more saturated red, 0xe0a0a0. It stays in the red family, so the meaning still reads as "problem". The label and description stay unchanged. I'm not touching the other styles or how spans are drawn.

Two things still need checking. First, that dark text stays readable on the new fill. Second, that any legend or swatch that reads this table picks up the new value automatically. A test, if any exists, should only pin the AfterStop entry's colour.